A durable post, with forced buffer flushes on, takes longer than it needs to. Today the data file's records are written first, then the index file's pages, and only after all of that do the two files' syncs start. The index file's sync is the longer one, since a post changes several index pages but only a record or two. I want that sync already running while the data file's part is still being written, so each post returns sooner. The in-progress mark must still stay on disk until both files' syncs have ended. A failed sync must still leave the table marked and report the error.

Right now FlushBuffers writes everything before syncing anything. It flushes the data file's records, header and field descriptors, trims, then flushes the index file's pages and header, then the blob file. Only then, when the session forces buffer flushes and syncs are not deferred, does it call SyncFilesTogether(true, blobs). That function either puts the index sync on a thread of its own, when kSyncBesideBytes makes it worth one, or hands it to the sync worker through a TSyncBeside. If the worker cannot take it, it starts the index file's write-out and syncs it after the data file's. Either way, the index sync cannot begin until the data file has been written, even though it is the longer sync and nothing forces it to wait.

My plan is to decide up front whether this flush syncs here, from ForceBufferFlush and defer_syncs_. When it does, I write the index file's pages and header first, finish its write-behind, and start its sync on the worker. The data file's records, header, field descriptors and the blob file are then written while that sync runs. Reordering the writes does not change what ends up on disk. The mark went out before the first page of either file and comes off only after both syncs, so a crash during either one still finds the mark. When the flush does not sync here, the index flush stays where it was, after the data file's writes.

The index sync that has already started has to be handed to SyncFilesTogether rather than started a second time. I'll give it an optional pointer to the caller's TSyncBeside, defaulting to null so the other callers stay as they are. The header needs that default and a forward declaration of TSyncBeside. Inside SyncFilesTogether, an index sync passed in from the caller no longer counts toward spawning a thread for the index; the blob file can still justify a thread of its own. If the worker took the sync, its result is collected where the function already collects its own worker sync. If the worker refused it, the index file's write-out is started and it is synced after the data file's, as before. I reuse the existing completion path by binding a reference to either the caller's TSyncBeside or a local one. That is simpler than adding a second path that waits on the sync.

Failure in the middle needs care. If writing the data or blob file throws while the index sync is in flight, I cannot leave the worker running against the file. I catch the exception, finish the index sync, and rethrow. If finishing that sync throws too, I call KeepMarkAfterFailedSync so the mark stays for good, then rethrow the original write error. Even when the sync finishes cleanly, the mark stays on, because part of the flush was never written. pending_ is cleared only on the success path, as today.

Some edge cases. Memory files return early in SyncFilesTogether, and starting a sync on them should be harmless, but I'll check what TSyncBeside::Start does with them. The data file's early StartSyncWritten still depends on the index file's unsynced bytes measured at that point. With the index now written first, that value may be different, so the condition needs a look.

A test should install a sync hook that records each sync's file, thread and the data file's flag byte at the start and the end. It should make syncs on threads other than the posting one linger, so that a post that did not wait for them would clear the mark in the meantime. For each durable post it should see three syncs: the mark's, alone, and then both files' with the flag set throughout. With the data file's sync failing, the index sync should still run, the post should report the error, the mark should stay, later posts should fail the same way, and a repair should recover every row. I'll also have the benchmark time the syncs, counting overlapping syncs only once, so the overlap shows up as sync time per post.